The fleet benchmark's check that NEXT and WEB STREAM reach every player only counts "confirmed" and "failed" in the server's tally line. Once the server also reports some players as not confirmable, those players are never counted, the benchmark waits out its timeout, and it calls a healthy run a failure. It should count them and report how many there were.

Today the `accounted` lambda in the benchmark matches the last UDP feedback command against a tally expression of the form "NAME: X of N confirmed, Y failed". It stops waiting when confirmed + failed equals the player count. If the server's tally has a third category of players that can never confirm, that sum never reaches `players`. `wait_for` then runs up to its 180 limit, and `check(seconds >= 0, ...)` probably fails. I'll extend the expression with a second optional group, ", N not confirmable", placed after the failed group. The completion condition becomes the sum of all three. Both groups stay optional so older tallies still parse, and a missing capture's `toInt()` gives 0. I'm assuming the server writes the categories in this order, which I still need to verify against the code that formats the tally.

The BENCH line gets a not_confirmable field. I'm putting it after accounted_seconds so that anything parsing the existing fields by position keeps working. The format arguments have to follow that order. The check message still mentions only confirmed and failed. That is acceptable for now, but I might add the third count to it. The players/command_rate setting elsewhere probably limits how fast the server sends to players, and that is likely where unconfirmable players come from, but I haven't confirmed that. A test should feed the benchmark a tally that includes not-confirmable players and check that it completes before the timeout. It should also check that a tally without that part still parses.